The saver loop's tests cover the speed keys, Escape and what a frame draws, but several behaviours are left unchecked. Nothing verifies that set-up opens a topmost window covering the whole display, presents without waiting for the display refresh, and clears the screen to black before the sprite is made. Nothing checks that a frame drains every queued window message, or that it presents, then pauses, then samples the keys, in that order. The centre test also passes even if the second centre never moves. These behaviours should be pinned down so a regression in any of them fails a test.

Today the SaverLoop fixture builds a session over the headless bindings and drives it through Frame with a key mask. The tests cover the Slower and Faster counters, Escape and the sequence of rings. The centre test runs 400 frames and checks only bounds: x within 0..64, y at most 48, and x2 between x and x + 2. That last check would still pass if x2 always equalled x. So the test never shows the two-pixel allowance being used. I want it to run 60 × 40 frames, which the comment describes as sixty sequences, collect x2 − x into a set, and require exactly {0, 1, 2}.

For set-up, the memory host already exposes what I need: IsMemoryWindowTopmost, GetMemoryWindowRect and MemoryBackBuffer. I'll assert a 64 × 48 rect, which is the display size the fixture uses. Then I'll walk every pixel of the back buffer. A fresh buffer is all zero bytes, so finding the word 0x01000000 everywhere proves the saver's own clear ran. That clear carries 1 in its fourth byte as the toggle of ClearScreen. Only then is the screen really cleared to black by the saver, not merely left untouched.

The memory device can't show call order or creation parameters, so the second set-up test uses FakeGraphicsDevice, probably through the existing recording API. It sets displayMode to 64 × 48 at 60 with X8R8G8B8, installs the fake, starts the program and runs SetUpSaver. It takes the calls, then tears down, ends the program and reinstalls MemoryGraphicsDevice, so later tests aren't left on a dangling fake. It checks three things. PresentationInterval must be D3DPRESENT_INTERVAL_IMMEDIATE, because the frame delay alone should set the pace. The Clear calls must be exactly the open's own clear to 0x00000000 followed by the saver's clear to 0x01000000. The last clear must come before the first CreateTexture. If no texture is ever created, the index stays 0 and the ordering check fails, which is the right outcome.

For messages, I post 1, 2 and then 7 WM_MOUSEMOVE messages to the session window, run a frame after each batch and require that PollWindowEvent then returns 0. Using several counts matters: a loop that took just one message per frame would pass with a single message but fail with two or seven.

For order, I'd rather not change the virtual clock. Instead I'll write a small SaverClock decorator that forwards everything to the installed clock. At each Pause it records ScriptedKeyboardReads and MemoryPresentCount. I install it with InstallSaverClock for two frames, then restore the inner clock. The reads at each pause must be the starting count and then one more. That means each frame samples the keys after its pause, and two reads happen in total. The presents at each pause must rise by at least one per frame. I use "at least" so the test doesn't depend on whether some other step presents as well.

Elsewhere, the blend tests are being tightened to exact values. Those include intensities across 0..254 and a byte-for-byte check of the rendered screen at 30/255. That work is separate, but it fits the same aim of pinning behaviour exactly rather than approximately. This file only needs new includes: the fake device, the clock interface, window messages, set, string and cstring.